The container writers (DAA, MZP, XDI) require a mutable image context in every step of a save: create, begin, compress chunk, write data, set chunk size or type, finish and free. The save path should be able to drive them from a read-only context, since none of these steps needs to change it. The mutable requirement forces callers to hold a writable context just to save, which hides what a save can change. Every writer family and the XDI save entry points should accept a read-only context and behave exactly as they do today.

The writer families all implement `image::IContainerWriterFamily`. Its mutating hooks (`Create`, `Begin`, `Free`, `CompressChunk`, `WriteData`, `SetChunkSize`, `SetChunkType`, `TrailingBlock`, `SetTrailingStoredLength`, `ClearPending`, `Finish`) take `ImageContext&`. The query hooks (`Attached`, `ChunkSectors`, `ContainerFormat`, `ScrambleTrailingBlock`, `ConcurrentChunks`) already take `const ImageContext&`. In the XDI family, most mutating hooks ignore the context entirely. The state they change lives in `SaveRequest` and in the container hanging off `req.xdiWriter`. `Create` is the one hook that uses the context: it passes it to `CreateXdiWriter`, and `SaveXdiImage` takes it non-const too.

The non-const parameter therefore exists only because of the interface, not because any writer mutates the context. The obvious fix is to change the interface so the context parameter on every mutating hook is `const ImageContext&`, while `SaveRequest&` stays mutable. Then I update each override in the DAA, MZP and XDI families to match. Because these are `override`s, the compiler will catch any family I miss. I do not want to drop the context parameter altogether. Some implementations, like `Create`, still read from it, and keeping the signature shape keeps the change mechanical.

The only real snag in XDI is `CreateXdiWriter`. It stores the context into the container with `c.ctx = &ctx`, and that field is probably a pointer to a non-const context or to a reading-side document view. Taking the address of a const reference would no longer fit. Casting away const here would defeat the point of the change. Instead I route it through `image::ReadingDocument(ctx)`, which should give the reading-side view the container actually needs while reading sectors back during the save. Before relying on it, I still need to check what `ReadingDocument` returns for a const context, and that its type matches the container's `ctx` field. The DAA and MZP creators probably hold the context the same way and need the same treatment; that needs a look when I convert them.

`SaveXdiImage` and `CreateXdiWriter` become const-taking as well. Their callers pass non-const contexts today, which still bind to a const reference, so no call site should break. Any other code that stores the context pointer from inside a writer, or calls a non-const member of `ImageContext` from a hook, will surface as a compile error. I'll fix each such spot by reading through the same accessor rather than by loosening const.

One edge to watch: `Free` and `Finish` run on failure paths, sometimes after `Create` returned false. They only touch `req` and the container, so constness does not change their behaviour. `CompressChunk` is declared safe for concurrent use in DAA and MZP via `ConcurrentChunks`. A const context makes that claim easier to trust, but the shared container state is still written under whatever locking exists now, and I am not altering that.

Behaviour should stay byte-for-byte identical, so the tests should pin that down. A save of the same source through each of the three container kinds should produce the same output bytes and the same `req.bytesWritten` as before. The save entry points should also be callable with a const context. One test should drive XDI creation through `SaveXdiImage` with a const `ImageContext`, including a compressed level and, if the fixture supports it, encryption. That exercises the `SetChunkSize` threshold of 6 versus 5 and the stored-context path together.